The main window's "add to favourites" command reaches into the crawl state to get the current page title, so this UI file has to include the search engine's internal state header. Front ends should read the title through the controller's public surface, so internal state details stay out of UI code.

Right now Add1Click builds an AddToFavoriteDialog with m_controller.state().PageTitle. That is the only reason this file includes search/crawlstate.h. Elsewhere the main window and the picture list read state().SearchRunning, TrackLatest and ShowSlotProgress the same way. I am giving Controller small read-only accessors: searchRunning, trackLatest, showsSlotProgress and pageTitle. Each one returns the matching field of m_core->m_state. Callers then switch to those, and the crawlstate include can go from each UI file.

I considered leaving state() as the way in, but that keeps the whole struct in every front end's include set. A narrow accessor for each field the UI actually reads is clearer. state() itself stays for now, and whether anything else still needs it is worth a look later. pageTitle returns a QString copy rather than a reference. That is cheap and avoids handing out a reference into the state. The dialog should get the same title text as before, including an empty title. A check should confirm the favourites dialog is prefilled with the current search's title, and that the file still compiles without the crawlstate include.